The final score assignment in IsolationScorer::combine runs past the project's line-length limit, which makes the formatter check flag the file. Reflow that statement so it conforms to the project's formatting rules, with no change to how scores are computed.

In combine, s.score is set to the weighted sum of unreachable_fraction, stretch_term and coverage_gap (weights 0.5, 0.3, 0.2), passed through std::clamp to the range 0.0 to 1.0, all on one long line. Everything else in the function already fits, so this single statement is probably what the formatter objects to. I break after the assignment operator and indent the std::clamp call on the next line, the way a clang-format style usually wraps an over-long assignment. I keep the expression as it is rather than splitting the sum into named intermediates: that would add identifiers for what is only a layout fix, and reordering terms could in principle change floating-point results.

Behavior is unchanged. The weights, clamp bounds and operand order all stay the same. No test needs changing. Any existing checks on score values should pass untouched, and a formatter run on this file should come back clean.